The module that computes pitcher roles from the predicted line also owns the routine that wipes all-star and import marks and club links from every roster. That routine is a roster-wide operation, not a pitcher-role concern. It should live alongside the other team and roster functions and be declared in their header, so the pitcher-role code covers only pitcher roles.

Right now Clear_Roster_Marks sits at the end of the player_moves source, whose header comment says it handles pitcher roles "and the marks left on rosters". The function loops over every team slot up to NUM_TEAM_SLOTS and every roster slot up to ROSTER_SLOTS. It skips slots whose player ID is 0 and sets PA_LINK_TEAM to NO_TEAM and PA_MARK to 0 on the rest. It has nothing to do with pitcher roles. I'm moving it, unchanged, to the end of the team/roster source, next to the human-team nickname functions, and declaring it in that module's header. The rest of the old module becomes pitcher_roles, with its header and comment reduced to pitcher roles only. Any caller that picked the function up through player_moves.h probably needs to include the roster header now, so I still need to check the call sites. While I'm in the roster file I'll also join the Copy_Stadium guard onto one line.

The test comes along too. ClearRosterMarksTouchesFilledSlotsOnly moves into the roster tests under a RosterMarksTest fixture based on FilledClubFixture. It should still show that filled slots lose both the mark and the link. It should also show that an empty slot, such as slot 30 on team 0, keeps its mark and link untouched. The pitcher-role test switches to FilledClubFixture as well.